On the print server page, the hint for the "Имя компьютера" field ("name or name:port, default port 211") is almost never visible. It only shows while the field is empty, and the field seldom is, because the driver fills in this computer's name by default. Users therefore don't learn that they can add a port after the name. The hint should stay visible, and screen readers should announce it too.

Today edtComputerName carries the port hint as its placeholder text. Qt draws a placeholder only while the line edit is empty. This field usually holds the local computer's name, which the driver supplies by default, so the hint about "имя:порт" and the default port 211 is hidden in the common case. A tooltip would also stay out of sight until someone hovers. The most direct fix is to make the hint a permanent QLabel with the same GetRes text. I give it an object name so tests can find it, and I turn on word wrap so the longer English translation doesn't stretch the form.

In the QFormLayout I put the label on its own row directly under the computer name row, with no label in the left column, so it lines up under the field. The placeholder goes away. I also set the label's text as the field's accessible description, so a screen reader still ties the hint to edtComputerName. A test should check that the hint label exists and is visible while the field holds a name, and that the field's accessible description matches the label's text in both languages.